The switch table in this file is not laid out the way the project's formatter would lay it out, so a format check or a formatter run would flag or rewrite it. Bring it in line with formatter output so formatting stays consistent and churn-free, without changing any switch.

kSwitches lists the fifteen switch names that the simulator models draw from. Today they sit in rows of six, six and three, and the columns do not line up. The layout seems to come from an older formatter setting or was written by hand. Other files in this batch get the same kind of treatment: reordered includes, rewrapped calls and signatures, and short case labels put on one line. So this is probably one formatting pass over the tree, with the fix to SimServer's serving thread landing beside it.

The fix is to take whatever the formatter produces, which is five entries per row in aligned columns, rather than picking a layout by hand that the tool would undo. The one risk is changing the contents by accident. All fifteen strings must keep their exact spelling and order, from "H" through "V2Var6". Nothing depends on the layout, so there is nothing else to change and no new test is needed. Rerunning the formatter afterwards should leave the file untouched, and the existing tests that use the switches should still pass.